The in-memory file system that tests use cannot be shared safely between threads. The PCF writer now runs on a background thread that creates and writes output files, while the translation goes on reading other files and checking names through the same file system. Opening, identifying, scratch creation and sink writes all touch shared maps and counters with nothing to serialise them, so tests that exercise the background writer can race or corrupt state. These calls need to be safe when made from both threads at once. Tests must still be able to copy the file system and inspect its fields once no translation is running.

Right now `MemoryFileSystem::openRead`, `openWrite`, `identify` and `openScratch` all read and change shared state without any lock. That state includes `files`, the `openings` counter, `inodes_`, `scratchFiles`, and the `written` total that `MemorySink::write` checks against `writeLimit`. Each sink also appends to a string that lives in `files`. When the background writer thread calls `openWrite` and writes blocks while the main thread calls `openRead` or `identify`, a `std::map` can be changed during a lookup. `identify` is the risky one because it can insert into `inodes_`.

I plan to give the file system one mutex. Each public call will hold it for the whole call, and `MemorySink` will keep a reference to the same mutex and lock it inside `write`. One lock is enough because the sink's checks against `files_.written` and the file's size, and the append that follows, must happen together with any concurrent open of the same map. Separate locks per map or per file would make that harder to get right. `openRead` needs an identity for the source, but it cannot call the public `identify` while it already holds the lock, because `std::mutex` is not recursive. I will split the work into a private `identifyLocked` that assumes the caller holds the lock. The public `identify` becomes a thin wrapper that locks and then calls it. This is simpler than switching to a recursive mutex.

A plain `std::mutex` member would make `MemoryFileSystem` non-copyable, and tests probably copy it. So I will wrap the mutex in a small struct whose copy constructor and copy assignment leave each copy with its own fresh mutex. The header comment should say clearly which things the lock covers: the calls and the sink writes. Direct access to the public fields is not covered and is only meant for a test's setup and read-back while no translation is running. The header also needs `<mutex>`. The scratch file's appends are left unlocked, and so is whatever `MemorySource` does after it is created. Whether either is used across threads still needs a look.

A test should run the background writer against a `MemoryFileSystem`, with several output files written while the main thread keeps opening and identifying inputs. It should then check the contents, the counts in `openings`, and the behaviour of `writeLimit`. Running it under a thread sanitizer would pin down that these calls no longer race.